When a feature dialog is closed with Escape or Close while a read or pause is still in progress, the close is silently dropped, so the dialog stays open. The close should take effect as soon as the work finishes. A dialog that already has its own message for an unanswered first read should not also get the generic timeout popup.

Today CFeatureDialog::reject only calls QDialog::reject when kit::IsWaitingRepainting() is false. Otherwise it does nothing, so the user's Escape or Close is lost and they have to press it again. It can't close right away, because the request's caller is still running on this dialog's stack. Instead I'll remember the request in a m_closePending flag and retry reject on a short QTimer::singleShot owned by the dialog, kCloseRetryMs. The flag keeps repeated presses from stacking up timers. Each retry clears the flag, so if the request is still running, a new retry gets scheduled. I'm using a timer rather than some hook on the kit's end of the request because it keeps the change inside the dialog. Ownership by the dialog means a destroyed dialog drops the timer.

Separately, ReadAfresh always shows ReadFailureText for a timeout. Some subclasses report that case themselves, so I'm adding a protected ReportsUnansweredReadsItself() that sets m_reportsUnansweredReads. When it's set, the popup is skipped, but the callback still runs UpdateWidgets, and the kit's holding back of the later reads probably stays as it is. The first read also moves to a queued call after showEvent, so the window is on screen before a waiting read repaints it. Tests should check three things: a close pressed during a read closes once the read ends; repeated presses schedule one retry; and opted-in dialogs show no timeout popup.